A couple of statements in the PlayedGame replay test are too long for the project's line-length formatting rule, so the file is probably flagged by the formatting check and reads inconsistently with the rest of the code. I want those statements rewrapped to match the formatter's style, with no change to what the test checks or how it behaves.

Two statements in the test run past the line limit. The first is the conditional that builds `from`: for a split move it asks `board.findNearestFigure` for the nearest figure of the current player, and otherwise it builds a `GameBoard::Position` from `CompactPosition::fieldX(m.from)` and `CompactPosition::fieldY(m.from)`. The second is the `wiped` flag, which is true when either `kPlayer1` or `kPlayer2` has no fields left on the board. Neither has a logic problem; only their width is wrong. I'll wrap them the way the formatter would. The brace initializer breaks after its first argument, with the second lined up under it. The `wiped` initializer breaks after the `=` and keeps the whole `||` expression on one continuation line.

I could pull the coordinates or player counts into extra named locals to shorten the lines. That would add names and change the test's structure for no real gain, so I'll keep the expressions exactly as they are. The chained ternary that computes `expected` already fits and stays untouched. No new test is needed. The existing test should still pass with the same assertions, and the formatter should report the file as clean.